The camera search checks that a device file exists at the configured path prefix plus a number, but then opens the camera by number alone. When the prefix is not the default device location, a different camera, or none, gets opened. The device that was found should be the one used.

In obre_font, the loop over indices 0 to 8 builds dispositius plus the index and skips it if the file does not exist. It then constructs camera(i), which calls cv::VideoCapture(index, cv::CAP_V4L2). Opening by index lets the V4L2 backend choose the device node for that number, probably /dev/videoN, whatever dispositius says. So the existence check and the open can refer to different files. With the standard prefix they match by chance. With any other prefix the check means nothing.

I'll build the path once, check it, and pass that same string to camera, which opens it with the path form of VideoCapture while still asking for CAP_V4L2. The constructor keeps taking the index, because nota_ names the per-camera balance note file by number, and those names should not change. The frame-size settings after a successful open stay as they are. A test should point dispositius somewhere other than the usual device directory and confirm that the camera opened is the file that was found.